Re-backup quietly overwrites the copies it already holds in the backup folder. When a profile in the game folder has been modded and a re-backup takes it in, the old backup copy, often the original, is simply lost. Re-backup should keep every backup copy it replaces in the changed folder, under its path in the game folder. It should not overwrite anything already kept there, and it should not keep the same bytes twice. It should also tell the user how many copies it kept. The CLI tests need to expect this new notice.

The CLI dialog tests in this file hard-code every notice as a literal: the backed-up text, the two swap texts, and the restore and re-backup texts. Some of these are repeated inline in the DialogCase table even though constants for them already exist. Re-backup is about to print a second notice saying how many replaced backup copies it kept. Other test files need that count as well: the changed-profile tests in the library and the CLI, and the stripped-profile tests. Copying yet another literal into each file would be brittle. These strings include the "successfuly" misspelling, and any later fix to the wording would have to be made everywhere.

So all the test files should get the notice bodies from one shared support header, support/shown_texts.h, that sits under testing_support::shown. It holds constants such as kBackedUp, kAxisSwapped, kAlliedSwapped, kRestored and kReBackedUp, formatters for the counted notices, and Fyi() to add the prefix. The library tests compare lines exactly as the dialog gets them. The CLI prints each notice followed by a newline. In this file a small Printed() helper wraps Fyi() and appends "\n", so the constants keep their current form. The inline entries in the cases table then reuse kAxisSwapped and kAlliedSwapped, and the "swap on the first start" case becomes kBackedUp + kAxisSwapped. The "Backup: already complete" text and the invalid-install error are not dialog notices, so they stay as literals.

This file's expectations should read the same after the move. The new notice only shows up when re-backup actually replaces a backup copy with different bytes. In the "rebackup" case here, BackedUp seeds the backup, and as far as I can tell nothing is modded afterwards, so the single re-backed-up line should still hold. I should confirm that the fixture leaves the game folder equal to the backup.

Elsewhere the tests should pin down the new behaviour. A profile modded and then taken in keeps the replaced original as a copy in the changed folder. Existing files with other bytes push the copy to a numbered name, such as "bunker (2).dp". A copy whose bytes are already kept is not kept again. A second re-backup keeps nothing more. The count in the notice must match the number of backup copies replaced, even those whose bytes were already kept.